When two workstations run the database update at the same time, both read the same pending patch rows and both apply them. Commands such as DDL then run twice: they fail, or they leave duplicated or half-applied changes. Nothing notices that another workstation has already marked a row as processed. What I want is for each pending row to be applied by only one workstation. A run that finds another workstation working on the same rows should stop cleanly, and it should undo whatever it repeated since its last commit. The other run carries on.

Today a run reads each row's codigo, posupd and dbCmd and applies it. It holds back the "P" marks, up to kKeptRows of them. writeMarks later writes those marks in batches through markStatement, which updates every listed posupd and never looks at estado. If another workstation marked a row in the meantime, our mark succeeds anyway, and we never learn that the command ran twice. Marks held back in memory also give no protection for commands that may commit on their own, such as DDL and anything else keepsTransaction rejects. Those commands become permanent before their mark exists.

I will split the rows by risk. A row whose command may commit gets marked up front, with an update limited to rows where estado <> 'P', and I check how many rows it changed. Zero means another workstation has the row, so this run stops and commits what it has. A deadlock (1213) or lock wait timeout (1205) means another session is working on the row right now. In that case this run rolls back, because its open work probably repeats rows the other session applied. Other rows keep the batched marks, because marking every row up front would cost a flush and a round trip per row. The batch update also gets the estado <> 'P' filter, and I compare its affected count with the number of distinct positions in the batch. I count distinct positions, case-folded, because padding repeats the last position, and the collation is probably case-insensitive. Both kinds of stop must unwind from deep inside applyRow and writeMarks, so I throw a Lost that carries the reason and whether to roll back. endLost then either rolls back and drops the held-back rows, or goes through cleanUp. An optional Claim is passed to the constructor and defaults to nullptr, so existing callers still compile.

There are a few edge cases. A row marked up front whose command then fails has to wait again. That means restoring the estado it was read with, so PatchRow needs to carry that value, and a row read as "P" goes back to "A". writeMarks must skip rows marked up front and must never group them into a batch with other rows.

Tests should cover these cases. An up-front mark that changes nothing stops the run without rollback. A lock wait timeout stops it with rollback. A batch containing a row already marked "P" is detected as taken elsewhere. A padded batch does not raise a false alarm. A failed DDL row returns to its earlier state.